The hang test's "read with a stop" case depends on timing. It sets the stop from a progress report and allows only a one-second stall limit. So whether the stop reaches the helper while the backend is actually stuck in its read, or the stall watchdog fires first, depends on how fast the machine is. The case should reliably check the promised outcome: a stop given while the backend hangs ends the acquisition within the bound, with the "did not stop when asked" message. The FIFO pacing helper should also be usable by other tests.

Today the stop case in AHangCostsABoundedTimeAndSaysWhy sets SANE_HANG_AT to "read" and uses a stall limit of 1s. It raises the stop flag from the progress callback (`stop = stop || c.stop`). That is a guess about when the backend is hung. A progress report only tells me the scan has started, not that sane_read has entered its endless pause. With a one-second stall limit, two outcomes are both possible. The stop may be noticed only after the watchdog has already decided the scanner stalled, and then the error is saneStallWords(1s) instead of the expected words. Or, if no progress report comes once the read hangs, the stop depends entirely on ordering. Either way the case can flip between outcomes on a slow or busy machine.

The real cause is that the test has no way to know when the backend is hanging. The stub backend is the only party that knows, so I have it say so. Its `hang()` first creates the file named by SANE_HANG_SIGNAL, if that is set and non-empty, and only then pauses forever. In the test, a small stopper thread polls for that file every 5ms and sets `stop` once the file exists. With the stop tied to the hang itself, I can raise the stall limit for this case to 60s. Then the watchdog cannot win the race, and only the stop path can produce the outcome within the 10s bound. The 60s limit also makes it obvious that the stop, not the stall, is what ends the acquisition.

I prefer a file to another FIFO or a pipe. It is the simplest thing a forked, hung C backend can leave behind, and the test only needs to know that it exists. Polling is cheap and bounded by the `done` flag. A timed sleep instead of the signal would just move the race.

Edge cases need care. For cases without a stop, the stopper must not wait at all, so its loop condition checks `c.stop` first and it then stores `c.stop`, which is false. If the backend never reaches a hang, or hangs somewhere else, `done` is set after the acquisition returns so the thread still exits and `join()` cannot block. A leftover file from an earlier iteration would trigger the stop too early, so I remove it before each case. I unset SANE_HANG_SIGNAL afterwards so later tests don't create files. The "cancel" case also goes through `hang()` in sane_cancel, which is harmless here since no stop is requested. The acquisition call itself moves to an `acquire(session, stop)` helper that fills outcome, pictures and took; I still need to check that its callbacks match what this test needs.

The local Pace class moves out to a shared testing header as SaneBackendPace. The backend's new SANE_HANG_JAM suggests another feeder test probably wants to pace pages too. Its mkfifo/open can fail, so it reports `ready()`, which I assert, and `lines()` returns whether the byte was written, which I expect true. With mkfifo gone from this file, the sys/stat.h include goes with it. The backend's header comment should document SANE_HANG_SIGNAL and SANE_HANG_JAM.

The test should establish three things. A stop given while the read hangs yields exactly "The scanner did not stop when asked; its acquisition was ended". It takes less than 10s even with a 60s stall limit. And no pictures are kept. The other two cases keep their existing expectations, the jammed feeder and the stall words after 1s.